Labels do not follow the screen's display scale. At any scale other than design size, a label's border, its highlight frame and its text are still drawn at fixed one-pixel and design-pixel sizes, while the widget itself has been resized. Thin lines shrink relative to the label, and caption wrapping can differ from the wrapping the designs were checked against. Labels should scale in step with buttons, picture boxes and combo boxes, and wrap their text as they do at design size.

Label::paint takes the widget's real pixel area. It draws the border as a fixed 1-pixel black rectangle and insets the text area by one pixel. It draws the highlight with a pen of kHighlightWidthPx, inset by half of that. Then it calls painter.drawText straight into the real area. That was fine when the widget's pixel size equalled the design size. Now that the other controls read scale() and take widths from it, a label drawn this way looks wrong beside them. Worse, a caption wrapped against the enlarged real width could break lines differently from the designs.

I follow the pattern the other controls already use. The border goes through drawOutline with scale().pixels(1) as the line width. The highlight width becomes scale().pixels(kHighlightWidthPx), so the inset still keeps it inside the label and needs no repaint of what is beneath. The fills and frames still use the real area. The text, though, starts from designArea(), so the border inset, ink-room margins and alignment all work in design units. drawDesignText then maps that onto the scaled painter, so wrapping matches design size. Only the one-pixel border inset on the text needs care: it is now in design units, not real pixels, which is intended.

A test should paint a bordered, highlighted, wrapping label at a non-design scale. It should check that the wrap points match those at design size, and that the border and highlight widths grow with the scale.